Listing a zip, or a self-extracting exe carrying one, needs the whole file loaded as one contiguous byte span. The zip end-record search and the central-directory reader work only on that span. Large archives should not have to sit fully in memory just to be listed. The zip code should read only what it needs: the tail where the end record lies, the end64 record, and the directory itself. If the file shrinks while it is being read, the zip code should fail with a clear error and not read past the data. A hostile directory size should not turn into an enormous read.

Today findZipEnd and readZipDirectory take a Bytes span of the entire file. findZipEnd scans backwards over the last 22 + 0xFFFF bytes for the end signature. endFrom then reads the locator, the end64 record and the central-header signature at arbitrary offsets in that same span. readZipDirectory walks from end.directoryStart up to the smaller of directoryLimit and the span size. It checks each entry's local-header offset against bytes.size(). Every access assumes the whole file is addressable, so a caller has to map or load it all. The other callers are already moving to a ByteSource with size() and view(at, length, buffer).

I'm keeping the span overloads as thin wrappers that build a ByteSource, and adding ByteSource overloads that do the real work. findZipEnd reads the tail window once, from lowest to the end. It rejects a view that comes back short, which means the file shortened, and scans that buffer. endFrom takes the tail plus its file offset and translates positions into the tail for the fixed 22-byte record and its comment. Everything outside the tail goes through the source: the locator, the end64 record, and the central-signature probes. signatureAt becomes a four-byte view and compares the length, because a view past the end comes back short. Bounds against the old span become a fitsInFile check written as `at <= fileSize && length <= fileSize - at`, so it cannot overflow. The locator's le64 offset is untrusted, and that matters.

One choice is how to read the directory. I could view each central header and its names one at a time. The loop already indexes a single Bytes, though, and reading the directory once is simpler and touches the file only once. So I read the whole range from directoryStart to directoryEnd, where directoryEnd is the smaller of directoryLimit and fileSize and directoryStart is clamped to it. Positions then count from zero and limit is the buffer size. The cost is an allocation as large as the directory. I cap the directory at 1 GiB and report EFBIG beyond that; real directories run to some hundred bytes an entry, so that is millions of entries. A short view means the file shrank, which becomes EIO with "The zip became shorter while it was read." Both failures are set on listing.error before anything is listed.

One subtlety is that entry offsets are still file offsets, not directory-relative ones. The check that a local header fits before the directory therefore compares against fileSize and end.directoryStart, not the buffer size. The comment and name text come from the buffer through textAt, as before. The entries.reserve bound stays in directory-relative terms, with at at zero.

Elsewhere, littleendian.h moves to core/bytes, so the include changes. The libarchive path and archive-type detection switch to ByteSource. selfExtracting calls findZipEnd on the file, not just the head window. That way a zip end past the head is still found.

Tests should check several things. Span and source overloads should agree on normal zips, zip64 zips and zips with a stub, including the shift. A zip64 locator pointing past the file end should fall back without reading out of range. An end record whose comment runs to the file end should still be found. A source that reports a size and then returns short views should give nullopt from findZipEnd and the EIO error from readZipDirectory. A directory size over the cap should give EFBIG. Entries whose local offset lies past the directory start should keep the existing fallback.